The instrument link trusts its replies too much. The expected download size is taken as a number even when the reply is out of range, negative, or has trailing junk. When "R181" counts more files than the instrument holds, a recall of an index past the real files fails silently and the previously current file gets recalled instead. A step past the last file can be sent more than once. I want the following behaviour, so that a wrong count or a bad size never becomes a wrong or repeated download:

- Any size that is not a decimal from 0 to 2,147,483,647 counts as no answer.
- A refused selection fails the recall, and the refusal is kept as the last error reply.
- A refused step is taken only once.

GetExpectedBytes adds a per-application amount to the size the instrument reports. For LOG that amount is 3328. The parsing probably accepts whatever a loose conversion yields, so "12abc" or a 64-bit value turns into a size, or wraps around. I want a strict decimal in the range 0 to 2,147,483,647. Leading whitespace is still accepted, so " 1000" gives 4328. Anything else, including an empty reply, counts as no answer and gives only the 3328. The test covers both ends of the range, one past the top, a negative value, letters, trailing letters and the empty string.

The count problem is more serious. RecallItem checks the index only against the "R181" count. With two files and a count of three, index 2 passes and "F3,6" is sent. The instrument refuses with "\x07No such file". It looks like the code then goes on as if the selection had worked and reads whatever file was current. I want that refusal to end the recall with NOT_AVAILABLE. No further command should follow, so the transcript is exactly "R181" and "F3,6", and GetLastErrorReply should give the refusal text. NextFile at the end of a directory walk needs the same rule: one "A", refused, NOT_AVAILABLE, and no retry.

The retry is where the protocol layer comes in. A refusal can be longer than the reply maximum the caller passes. If it is read only up to that maximum, the checksum fails and the command is sent again. So the refusal has to be read to its line end and checked whole, then cut to the maximum for the caller, while the last error reply keeps the full text. I'd rather fix this once in the protocol than special-case each caller. The download view should then show only the real files even when the count is inflated. I'll pin both link cases here: a refused selection that leaves the old file unread, and a single "A" at the end of the walk.